In the MatDig window, clicking a cell in the grid highlights it in the style's selection blue, when the focused cell should show up yellow. The yellow is how users spot the cell they are working on. It has to hold for what is actually painted on screen, not only for a colour the code sets somewhere.

Today the grid's clicked cell is drawn in whatever selection colour the platform style supplies, and that is usually blue. A colour set only on the item or in a stylesheet can probably be overridden by the style's selection painting. So the test should not check item properties or palette roles, which might read yellow while the screen shows blue. I'll sample the rendered pixels instead. The fix itself belongs in the form's grid painting, and that code still needs a look to see where the selection brush currently comes from.

For the test, I wait for the window to be exposed, click cell (2, 5), then grab the grid viewport into a QImage. I read a pixel three pixels in from the top-left of the cell's visualRect. That keeps the sample off the centred text and off the grid lines. Yellow means high red and green with low blue. I'll allow loose thresholds, red and green above 200 and blue below 80, so that small style or antialiasing differences don't break it. I'll print the colour name on failure. The test needs the QImage and QPixmap includes.